The dense Hamiltonian matrix builders being added to the Python module (tfim_matrix, heisenberg_matrix, rydberg_matrix) need large square result matrices in which almost every entry is zero. Today a fresh matrix comes back uninitialised, so a builder would have to clear all of it before writing the few nonzero entries. That touches every page and commits the full size in physical memory, even when the matrix is mostly empty. Matrix creation should be able to hand back an already-zeroed array whose untouched pages cost nothing, while every existing caller keeps the current behaviour.

Right now `allocate` turns a shape into a C-contiguous NumPy array. After acquiring NumPy, it checks that the byte size can be addressed and raises MemoryError up front if it can't. Then it calls `PyArray_SimpleNew`, which leaves the data uninitialised. `allocate_matrix` and `allocate_vector` just build the shape and forward to it. That suits `basis_states`, which writes every byte of its result. It is wrong for the Hamiltonian builders, whose output is a dense matrix that is mostly zeros with a sparse set of entries written in.

The obvious fix from inside a builder is to `memset` the array after allocating it. That works, but it writes every page, so a matrix of several gigabytes gets fully committed even if only a thin band is ever filled. Asking NumPy for `PyArray_ZEROS` instead gets the memory through its zeroing allocator, which is probably calloc-backed. Fresh pages then come from the OS already zero and stay uncommitted until written. I pass 0 for the fortran flag so the array stays C-contiguous, as the rest of the code assumes. The choice belongs in `allocate`, so I'm adding a `zeroed` flag there and threading it through `allocate_matrix`.

For callers, I give the declaration's parameter a default of `false`. Existing two-argument calls, like the one in `basis_states`'s `allocate_rows`, then compile unchanged and keep the uninitialised path. `allocate_vector` always passes `false`, since nothing needs zeroed vectors yet. The explicit instantiations for `uint32_t`, `uint8_t`, `double` and `Complex` have to spell out the extra `bool`, or they won't match the template. Each new builder then passes `true`.

On edge cases: the size-overflow check runs before either allocation branch, so an impossible shape still fails with MemoryError before NumPy is asked for an array. A null return from `PyArray_ZEROS` takes the same `fail(PendingException{})` route as before. The rule that a matrix with no rows has shape (0, 0) stays where it was. I still need to confirm that all-zero bytes really mean zero for every element type. That is clear for the unsigned types and holds for IEEE doubles, so it should also hold for `Complex` as a pair of doubles. I'll also check how the builders' C++ containers fail on huge requests. That seems to be why `guarded` now maps `std::length_error` to MemoryError as well.

A test should build each matrix element type with zeroing on and check the following:
- every entry reads as zero;
- the shape and dtype are right, and the array is C-contiguous;
- a zero-row request gives shape (0, 0) on the zeroed path too;
- a shape whose byte count overflows raises MemoryError rather than crashing.

It should also check that a builder which writes only a few entries leaves all the others at exactly zero. Measuring committed memory directly would make a flaky test, so I'll leave that out.